The sound-effect cooldowns have no test that follows them as they count down. A clip that retriggers too soon or goes quiet for too long would not be caught. I want coverage showing each played id counts down to zero and stops there, with untouched ids never changing.

The existing test covers the table reduction and the three-frame retrigger through `Play`. Nothing checks `TickCooldowns` over several frames. Going by that test, `Play` probably sets an id's cooldown to 3 and each tick takes one off. If the decrement did not stop at zero, cooldowns would drift negative. That could change when a sound may play again. A tick that touched the wrong slot would also slip through unnoticed.

So I'll compare the whole `cooldown` array against an expected vector of `SoundEffects::kIds` entries, not spot-check two slots. Playing 5, ticking once, then playing 7 gives two ids at different counts, 2 and 3, with everything else at 0. I'll then run five more ticks, two beyond what the longer cooldown needs, and expect every entry to be 0. That pins the clamp at zero. This is test-only coverage, and `TickCooldowns` should need a fix only if the test fails.